Kelvane re-runs its script automatically on a timer. Nothing tells the user when an automatic run produces something new, so they have to keep watching the window. The settle wait after a page loads is also a fixed time that cannot follow how busy the page is. The popup menu should gain two checkable items, "変化を通知(&N)" and "待ち時間を自動調整(&W)". With the first, an automatic run whose display differs from the last normally-ended run raises a desktop notice. With the second, the settle wait ends once the page has settled. Both should be remembered by 設定記憶.

At present the timer's runScript calls Exec_Click directly, so an automatic run cannot be told apart from a click on Exec. I wrap it in runAutomatically, which sets automaticRun_ around the call. At the end of Exec_Click I hand a ChangeNotice a record of the run: whether it was automatic, whether the outcome was Normal, and the D view. ChangeNotice decides whether to notify. The summary names the window title, and the body is the start of Text3, cut to a fixed length. A notify hook in StartOptions lets tests capture notices, and the desktop notice is used when the hook is absent. The settle choice goes to the page loader through a settleMode hook that reads the menu item.

The edge cases matter more than the plumbing, so this test walks through them in order. The first automatic run has nothing to compare against, so it gives no notice. An unchanged display gives none either. A changed display gives exactly one. A run by hand never notifies, but it still becomes the baseline, so a following automatic run with the same text stays silent. With the item off there is no notice. A run stopped by a script error (a tab-prefixed PUT) must not become the baseline, so returning to "d" afterwards is silent and "e" notifies. I count notices after every step, not just at the end. I also check that the last notice's summary reads "表示が変わりました: Kelvane" and its body is "e".

For auto-settle, the test runs once with the item off and expects no activity watch on the fake browser. It then runs with the item on and expects exactly one. Items are chosen through a real right-click on the tab strip, as a user would. The settings file gains lines after the classic 22. A file without them must load with both items off, and the popup-order test must list twelve items, each one unchecked at start.